Recognition in the workspace follows two different paths. Spotting calls the platform recognizer from its own background-thread branch, and every other task goes through the engine. The two branches repeat the error, timing and normalization handling, so they can drift apart. Engine failures are now codes with arguments, not finished sentences, yet the workspace still shows an error's raw message. After a run finishes, the selected capture's parsed result should refresh straight away. Wanted: one way through recognition for every task, properly worded errors, and a current result that stays in step with the selection.

Today `Workspace::recognize` checks the run key against `m_running`, marks the run and clears its error, then branches. For `OCRTask::spotting` it starts `engine::recognizeWithVision` through `QtConcurrent::run` into a named `QFuture` and awaits it. It normalizes the raw text with the platform flag hard-coded to true, parses spotted regions from the raw text, and records the timing. Every other task awaits `m_engine->recognize` and reads `RecognitionOutcome`. Both branches then store the markdown into the capture's `results`, emit `capturesChanged`, save, and return `makeRecognition(markdown, task)`.

The duplication is the first problem. The spotting branch reads a `VisionOutcome` and a `VisionRecognition`, while the engine branch reads a `RecognitionResult`, so each shape needs its own error and timing code. The engine already turns a vision outcome into a `RecognitionResult` in `platformResult`. I'll give `OCREngine` a static `spot(imagePath)` coroutine that awaits `visionInBackground` for spotting and passes the answer through `platformResult`. The workspace can then pick one of two tasks with a conditional and await a single `RecognitionResult`. Its includes for QtConcurrent, QCoroFuture and VisionRecognition go away. I'm not giving `recognize` a spotting mode, because spotting must always take the platform recognizer and never a model. Keeping it a separate entry point makes that plain. The normalization flag then comes from `outcome.usedPlatformRecognition`, which `platformResult` probably sets to true, so spotting output should normalize as before. That still needs a look.

The second problem is errors. `EngineError` now carries a code and arguments, for example `serverNeedsModel` or `unpinnedCode` with the candidate id, and no longer a ready sentence. The workspace should word it through `errorText(*error)` from a new app-side header. Whether that text is worded exactly as before also needs a look.

Third, the views should show the parsed result of the selection. I'll move the storing into `storeResult(capture, task, recognition, regions)`. It writes the markdown and the regions, and calls `setCurrentRecognition(recognition)` when `m_selectedID` and `m_task` match the run's. It then emits `capturesChanged` and saves. The recognition is now built before storing, so the same object is stored, shown and returned, and the views don't reparse it. The constructor connects `followSelection` to the capture, selection and task signals ahead of `selectedStateChanged`, and that handles the other selection cases.

The edge cases stay as they are. A second request for a running key returns nullopt at once. If the workspace is destroyed during the await, `QPointer self` stops us before anything is touched. If the capture was removed meanwhile, the result is dropped and the running mark cleared. Regions must still come from the raw text, before normalization, and only for spotting. Other tasks pass nullopt, so existing `spottedRegions` are left alone. I'll copy `imagePath` before marking the run, so nothing reads `found` after the state changes.

Tests should cover these points. A spotting run stores both markdown and regions and records a timing. A failing engine sets the selected error to the worded text, not a code, and clears the running key. A finished run updates the current recognition only when the capture and task are the selected ones. A result for a capture removed mid-run is discarded, and a duplicate request returns nullopt without starting a second recognizer.